The sim program's option parser lets a value-taking option swallow the next word even when that word is itself an option. For example, "--log --silent" treats "--silent" as the log file name. Such cases should be refused with a "needs a value" error rather than silently misparsed.

The BadOptionsAreRefused table already checks that a value-taking option at the very end of the arguments is refused. "--relay 0:1 --log" produces "--log needs", for instance. What it does not check is a value-taking option followed by another option. In that case the parser probably just grabs the next argv entry whatever it is. So "--relay --log x.log" makes "--log" the relay spec, and "--baud --silent" hands "--silent" to the baud conversion. The resulting errors mislead, or the input is accepted with nonsense values. The fix belongs where the parser fetches an option's value: a following word that starts with "--" counts as a missing value. I'll check whether the "=" form, as in "--relay=0:1", goes through the same path.

The tests should pin down three cases, each with its exact message prefix. "--log --silent" must give "--log needs". "--relay --log x.log" must give "--relay needs". "--baud --silent" must give "--baud needs a value", not a numeric-range error.